A course name with a double-byte lead byte directly before "/", ":" or a control byte yields a ghost file name with that byte left raw, so the name can leave the game directory or be invalid. Such bytes must be percent-escaped like anywhere else.

Today both standsAsFileName and ghostFileName walk the name with forEachCharacter and only check or escape runs of length 1. A lead byte such as 0x81, 0x9f or 0xfc is grouped with whatever byte follows, so in "A\x81/B" the "/" sits inside a two-byte run. Neither function ever checks it: standsAsFileName says the name stands as it is, and the slash reaches the file name. No real character has a second byte below 0x40, so a lead byte followed by such a byte is not a character at all.

I'd rather not change forEachCharacter, since other code probably relies on its grouping. Instead I wrap it in forEachNameCharacter, which splits a two-byte run into two single bytes when the second byte is below 0x40. Each split byte then goes through the usual isForbidden, "%" and leading-"." checks, and the stray lead byte is kept raw. Both standsAsFileName and ghostFileName must use the same walk, or the first function would still let the name through unchanged. The tests should pin "A\x81/B" to "A\x81%2FB.gst" and "\x9f:\xfc\t" to "\x9f%3A\xfc%09.gst", which covers a slash, a colon and a control byte after a lead byte.